A script that registers the same draw callback at two different phases or sides, or the same key sniffer both before and after windows, only gets one registration. The second is treated as a repeat and unregistering cannot target one place. Each placement should be its own registration, matching how the host keeps them.

Right now the registry's callable index treats a draw callback or key sniffer as a duplicate when the record, kind, callable identity and table match, plus the handle for kinds keyed per handle. Phase and side play no part in that. So a second registration of the same function at another phase is reported as a repeat and never reaches the host. An unregistration also removes whatever entry it finds, ignoring the phase the caller names. The fix I want is for the placement to be part of the key itself. I will add an int64 placement to CallableKey, so equality covers it. WithCallable and RemoveByCallable will take a placement that defaults to 0, so every other kind keeps its present behaviour with no change.

CallbackEntry has to carry the placement, and the key builder has to fill it in. The draw and sniffer bindings encode phase*2+wantsBefore, or before-windows as 0/1, and pass that value through UnregisterByCallable. A test should check two things. First, one callable registered at two phases yields two host registrations. Second, unregistering one placement leaves the other in place and returns 0 for a placement that was never registered.